The walk keeps its own copy of the logic that puts every pending double-byte replacement into the output in one pass. The one pass does the same job with its own table and readings store, so the two can drift apart. The walk's lookup table is also a per-thread table that each walk must hand back clean, and nested walks rely on that. The code that notes which characters start on a boundary inside a reading is repeated in two places. I want a single shared implementation for both, giving the same output as today.

Right now `TWalk` gathers runs of `Replace` calls whose key is one double-byte character and applies them together in `ApplyGroup`. The pending group lives in a `thread_local` array of 65536 `uint32_t` slots reached through `SlotTable()`, plus `groupKeys` and `groupReadings`. `ApplyGroup` steps through the output by the lead-byte rule. A lead byte in the last position is skipped as a character of its own. It splices in `groupReadings[slot - 1]` and then zeroes every slot it used. The destructor zeroes them again so the next walk on the thread, nested or not, finds the table clean. `NoteBoundaryPairs` is the same loop that `WhyNotOnePass` runs over a reading.

The one pass already has a slot table of the same shape, with slots as offset and length into a blob that has copy slack. Its pass over code page 936 text does the same left-to-right replacement. I plan to move that table and its ANSI pass into a class of its own in the one-pass header. It can add a reading for a code, test whether a code has one, clear itself by resetting only the codes it set, and convert a whole text. `TOnePass` then keeps one of these instead of its own memory, table and blob. `Room()` forwards to it, and the progress struct moves out as `TPassProgress`, with `TOnePass::TProgress` kept as an alias. The boundary loop becomes `AnsiText::ForEachDoubleByte`, which both the dictionary check and the walk call.

I could keep the `thread_local` table and just share the pass. But the clean-handover contract is the fragile part. Letting each walk own its table removes the destructor and the nested-walk assumption. The cost is one zeroed table allocation per walk, which probably doesn't matter next to the conversions a walk makes. It's still worth a look if walks nest deeply or get created in a loop. Having the walk drive a `TOnePass` directly doesn't fit, because that one is built from a whole dictionary and style, not from readings that arrive one at a time.

The new slot packs the length into 8 bits, so a table reading can be at most `kLongest` bytes. Today the walk has no such limit. So `Replace` must send a longer reading down the general path: apply the group, then `ReplaceAll`. That's the same path it already takes for keys that are not one double-byte character or readings that break boundaries. The offset takes the other 24 bits. One group holds at most one reading per code, each at most 255 bytes, so the blob offset stays below 2^24. The whole-text `ConvertAnsi` passes `last` as true, so a trailing lead byte stays a character of its own and is left alone, as before. `Has` replaces the zero-slot test, so a key already in the group still adds nothing. `inReadings` is still set from each added reading and reset when the group is applied.

Other places need to follow. The one-pass constructor has to fill the shared table rather than its own blob. `kMaxReading` should come from `kLongest`. The blob starts with a byte no reading uses, so no real slot is 0, and `Clear` has to restore that start.

Tests should show the walk gives the same output as before for grouped single-character replacements. They should cover a reading of exactly 255 bytes, which still goes through the group, and one of 256, which goes through `ReplaceAll`. They should also cover a text ending in a lone lead byte, a key whose reading contains a later key, and a nested walk inside an event. One-pass output should not change in either text form.